"Quitter" and "Voies…" each write several keys to the settings file, but every key is written on its own. If one key cannot be kept, because the disk fills up or its value is refused (a line break in a free value, say), the keys before it are already on disk. The file is then left half-saved, mixing new values with old ones. A save of several keys should be all or nothing: the file either holds every new value or stays byte for byte as it was, and the reason is still reported.

Today `saveSettings` chains four `Profile::setValue` calls for "COM", "temporisation", "select" and "index". `WindowSettings::save` follows them with the chart interval and the board switch. `ChannelSettings::save` writes each differing name, unit and calibration, and `wirePort` writes "COM" and then a "ports" entry. Each `setValue` on a file-backed profile reads the whole file, edits one line and writes the file again. A failure at the second key therefore returns false with a good reason, but the first key is already on disk. That is the half-saved file.

I don't want to roll back by rewriting the old content after a failure. On a full disk that second write can fail as well. I also don't want each caller to build its own text, which would copy the line-editing rules four times. `Profile` can already live in memory (`m_memory`), and `setValue` on such a profile only edits the string. So I'll add one `save` that takes the changes as a callable. It runs them against an in-memory copy of the file's text and writes that text once, only if every change succeeds. Because the same `setValue` calls run on the same text, the result is byte for byte what the separate calls would have left. All four call sites then wrap their existing bodies in `save` and call `setValue` on the text they are handed. `setValue`'s read and write move into `readContent` and `writeContent` so both paths share them. The one write has to replace the file without truncating it first. I need to check that `writeContent` keeps the old file when it fails, since that is the whole promise here.

There are several edge cases. A file that exists but cannot be read: `value()` treats it as empty, so the copy starts empty, but every key set must then refuse with the read reason. I'll keep that reason on the copy (`m_unreadable`) and have `setValue` return it. A save that sets no key, for example channels identical to what is stored, must not touch the file, so I'll track `m_changed`. A profile that is already in memory only swaps its text on success. Nesting matters too: `WindowSettings::save` calls `saveSettings`, which calls `save` again, but on the in-memory copy, so the inner call just edits that copy and marks it changed. `saveChartInterval` and `saveBoardSwitch` now get the copy. I still need to look at whether they only go through `setValue`; if either touches the file directly, the guarantee breaks.

The test must pin down the failure at the second key. It gets no coverage from the window tests, which only go through start-up and "Quitter". On POSIX I can stand in for a full disk with `RLIMIT_FSIZE`. I ignore `SIGXFSZ` so an oversized write fails with EFBIG instead of killing the process, and I restore the limit straight after each save.

The room given is chosen so that the first key alone would fit. "COM4" is as long as "COM3", and "B" as long as "A". The second key, "123456789" in place of "1" or "Volts" in place of "V", overflows the 4 or 2 bytes allowed. A third case needs no limit: a free value "1\n[COM]" is refused with "saut de ligne". For each case the save must return false, the reason must contain the expected words, and the file must equal the earlier bytes exactly.

Last, with enough room, both saves in turn must produce every key in the file's order, with the other lines kept. On non-POSIX systems the test skips, since no file size limit there stands for a full disk.